Several lines in this file, and in others across the project, run past the column limit the formatter enforces. Long std::find_if calls with inline lambdas and a long Utf8/substr return are the main offenders. The goal is to bring the code back into line with the project's formatting rules so that running the formatter produces no changes. There should be no change in behaviour, because these are purely cosmetic rewraps.

This file has three statements that are not wrapped the way the formatter would wrap them. The first is the return in EditState::SelText, which converts the selection substring back to UTF-8. The other two are the std::find_if lookups in PopupMenuState::Item and PageControlState::IndexOf. Each of those lookups declares the result, calls find_if with a lambda matching on name, and fits on one overlong line. What the code does is fine: Item throws out_of_range when no menu item matches, and IndexOf throws when no page matches. The only problem is that the formatter would rewrap these lines, so the file doesn't match its output.

I'll apply the formatter's own break style instead of hand-wrapping. For the find_if lines that means breaking after the `=` so the whole call sits on one continuation line. For SelText it means breaking after `Utf8(` so both static_cast arguments share a line. Hand alignment would drift the next time the formatter runs. Other files need the same treatment: include ordering, case labels each on their own line, and rewrapped rotate, sort and partial_sort calls. I leave logic, casts and error messages alone. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.